When a treasurer corrects a member's amount in a fee assessment ("Opravit") and gives a reason, the detail window afterwards shows only the new amount. The rule column gives no sign that the line was changed, what it was before, when, or why. Anyone opening the assessment later cannot tell an adjusted amount from a computed one, nor see the committee's justification, such as a sibling discount. The rule column for each member should also list every correction made to that member in this assessment: the date, the original amount and the reason, in the order they were made.

Today `fill()` in TfrmPrPredpis reads PR_POLOZKA for the assessment. For each member it puts the name, the amount and the `Pravidlo` text into the grid. Corrections are stored in PR_OPRAVA, with `ID_Clen`, `Datum`, `Puvodne` and `Duvod` keyed by `ID_Predpis`. Nothing in the window reads that table, so after a correction the user sees only the new `Castka`. The rule column is the natural place for the history, because it already explains how the amount came about.

I want one query for all corrections of this assessment, ordered by ID so they appear in the order they were made. I group them into a `QHash<qint64, QStringList>` keyed by member. Then, for each item row, I append that member's list to the rule text, joined with "; ". The other option is a sub-query per row inside the items loop, which would need a second cursor open at the same time as `items`. I already close each query with `reset()` before opening the next. For the same reason I move the `lblStav` assignment after `q.reset()`, so the first query is released as early as possible. A member with no corrections gets an empty list from `fixes.value`, so the rule text stays exactly as it is now. A member corrected twice shows both entries in order. Each entry reads "opraveno <d. M. yyyy> z <original money>: <reason>", using `MoneyToText` so the format matches the amount column.

The longer rule text may need more room. The preview in the other window is getting a wider rule column, a narrower payer column and a stretching summary label, and the columns here probably need a check too. The test should correct a member from 800,00 Kč to 400,00 Kč with a reason. It should then assert that the rule cell contains "opraveno <today> z 800,00 Kč: <reason>", using `Clock::today()` so the date is deterministic. A screenshot of that state is worth keeping.